The stream listener accepts a connection first and only then notices that it has eaten into the descriptor reserve. The last few descriptors below the limit should never go to stream connections. Connections that would cut into the reserve should wait in the backlog until others end, with one WARNING per episode, so the daemon keeps descriptors for its own needs under a flood of local clients.

Today accept_cb accepts, links the client and starts its watcher, and only then does keep_fd_reserve look at the new fd. If that fd is at or above limit - kFdReserve, it sets at_fd_reserve and stops the listener. By then the connection already holds a reserve descriptor, so the reserve gives up one slot every time it is reached. The episode also ends only when some later accept gets an fd below limit - 2 * kFdReserve. I want to check before accepting instead. Because the kernel hands out the lowest free descriptor, an fcntl F_DUPFD_CLOEXEC duplicate of the listener shows which fd the next accept would get. I close the probe at once and retry on EINTR. If the probe itself fails, I let accept go ahead, since it already reports running out and pauses.

Refusing before accepting brings a new case: there may be no client at all, because other descriptors fill the table. Then nothing will ever clear at_fd_reserve, so I start accept_pause for kAcceptPauseSeconds instead. The fd-based reset of the warning no longer fits, so I count live connections in client_count. I store the count at the moment of the warning in clients_at_reserve, and end the episode once kFdReserve connections have ended. The header comments need to describe this new behaviour. A test should probably lower RLIMIT_NOFILE, connect more clients than fit, and check three things: the extra clients wait unaccepted, exactly one WARNING appears, and they get accepted after others close.